lanflash only accepts options before IMAGE, so a natural line like "lanflash fw.bin --fast" fails. Options should be allowed on either side of IMAGE. A line with no options at all should still ignore whatever follows IMAGE. There is also no way to check what a run would do before it touches anything. Users need a --plan option that listens for a while, connects to nothing, and prints one line per machine saying what would happen. Also wanted: -h as a short form of --help, no internal --worker entry in the help text, and machine-list errors that can report several bad lines, not just one.

Today ParseCommandLine demands that every argument beginning with '-' before IMAGE be one of ours. Once options are in use, any argument after IMAGE is an error, and the usage text says exactly that. That rule is why a trailing option is refused. I want options accepted on both sides of IMAGE, with "--" still ending them. An unknown dash argument stays an error wherever it stands, because a typo must never become an image path and a run without end. The rule for bare image lines stays: with no options anywhere, whatever follows IMAGE is ignored, as before. With options, a second IMAGE becomes the error. The header comment and the kUsage paragraph both need rewriting to say this. The synopsis line gains a trailing [OPTION]....

For --plan I add a `plan` flag to LanflashOptions. Its help entry says it listens for --timeout seconds, or 3 without one, then prints one line per machine heard or named, and connects to nothing. The help gains "-h, --help". The --worker entry goes, because it is internal and users should not be invited to type it. The parser probably still accepts --worker for the parent's own children, and that needs a look.

The machine list loader should report up to ten bad lines plus a count. The `why` buffer is sized for a single usage-error line, so I give MachineListLoad its own static 4096-byte `list_why`. Making it static keeps a buffer that size off main's stack. Both the ML_BAD_LINE and ML_UNREADABLE messages print from it, and the exit codes 2 and 1 stay as they are.

Tests should pin down these cases:
- "IMAGE --fast" parses with the image index set.
- "IMAGE IMAGE2 --fast" is a usage error.
- "IMAGE junk" with no options still runs and ignores "junk".
- An unknown option after IMAGE is rejected.
- "-- -name" takes "-name" as IMAGE.
- A list with many bad lines produces a message that is not truncated.